The usage text for the `run` command lists `--deltat S` but says nothing about which sampling periods are accepted, and nothing about `--period`. Users should see, right in the help, the allowed range (1..60 s, or tenths 0.1 to 0.9 below one second) so they can avoid rejected values.

The usage function writes a fixed block of help text to the error stream. Today the `run` line shows `[--duration S] [--deltat S]` with no note on what S may be. The accepted values are probably whole seconds from 1 to 60, or tenths from 0.1 to 0.9 below one second, and `--period` probably works as another name for `--deltat`. None of that is visible in the help, so a user has to guess and only finds out from a rejection. This is meant to be documentation only; the option parsing and range checks still need a look to confirm they match what the help will say.

I plan to add an indented note right under the `run` line, in the same style as the existing parenthetical note under the send/REPLY usage. I'd rather add a note than rename `S` or crowd it into the option list, so the synopsis stays short. The continuation lines that follow, starting with `--out`, stay unchanged. A test that captures `usage` output could check that both `--period` and the range text appear.